When two people edit the same entry in the movie editor, the later save silently overwrites the earlier one. The same happens if the entry's medium or content was changed or deleted by another client in the meantime. Saving should notice this and write nothing, then report whether the entry was changed or deleted. The user can then overwrite the other change, or keep their input as a new entry when the original is gone. This matters because the collection is shared, and edits can be lost with no warning.

Today EntryEditor loads the medium in openMedium and the content in openContent, and keeps only the stored records. When saving, writeEntry and saveContent run their writes inside RunInSavepoint with no check against the database. Whatever another client committed to MEDIA or MOVIE since the editor opened them is replaced without notice. If the medium was deleted, the update simply touches nothing, or writes an orphaned content.

I want to remember a row version at the moment each row is read. openMedium records the MEDIA version and openContent records the MOVIE version. startNewEntry and closeContent reset them to an empty RowVersion. After a successful save, the medium version is read again, and the content version too when the content is stored, because what the save just committed is what the editor now holds. Reading goes through a small helper built on ReadRowVersion that swallows FbError and returns an empty version, so the check is skipped rather than failing the open.

The check itself, checkVersions, runs as the first step inside the savepoint lambda. On a conflict it throws, so RunInSavepoint undoes the savepoint and nothing is written. Checking before entering the savepoint would leave a gap between check and write. Comparing field values instead of versions would be fragile across the many related tables. I then clear result.error, so the caller sees only result.conflict instead of a generic failure message.

writeEntry checks the medium with CheckRowVersion, which by the header's description locks the row. saveContent only needs the medium to still exist, so it reads the version and tests existence. The content is checked only under several conditions: the medium is not deleted, the content was stored, it was not added in this session, and a version was actually read. The two results merge into one state. A deleted medium means the entry is Deleted. Any other difference, including a content removed by someone else, counts as Changed.

Resolution needs two public entry points. acceptFoundVersions adopts the versions the last conflict found, so the next save overwrites the other change. If the current content turned out to be gone, it re-adds the content under a new key. turnIntoNewEntry handles a deleted medium. It detaches the session's contents by setting MEDIA_ID back to -1 and resets the medium key and version. It re-adds the current content if its row no longer exists, and marks the medium as not stored, so every field, covers included, is written from the form. Re-adding uses AddContent with the old disc number. It also moves rows in MovieDetailTables to the new MOVIE_ID, so cast, awards and files the session's dialogs wrote are not lost. Afterwards refreshContents is called.

Besides the header (the conflict field on EntrySaveResult, the new members and declarations), the movie editor window probably needs to ask the user and call these methods, much as the wanted-item form does with AskAboutConflict. That still needs a look. Tests should cover several cases:
- A concurrent MEDIA update makes save report Changed and leaves both rows untouched.
- Deleting the medium reports Deleted.
- After acceptFoundVersions, the next save goes through.
- A content deleted by another client reports Changed, then comes back with its detail rows under a new key.
- After turnIntoNewEntry, the save stores a new medium carrying the added contents.
- Contents added in the session, and rows whose version could not be read, never raise a conflict.